Building a large XML tree is slower than it should be. Each item's storage comes from the item pool and each element change checks for a document handler, and both go through out-of-line calls even when nothing needs to happen. Parsing and tree building should cost less per item, with the same behaviour and the same notifications to document handlers.

Today TXMLItemPool::Allocate and Release are defined out of line in the source file. Allocate pops from the free-slot list or bumps FNextItem, calling NextBlock at the block end. Release rewinds when FLive hits zero or else pushes the slot onto FFree. TXMLItem::Changed is also out of line, and on every call it tests Notify, FDocument and FDocument->XMLItemChanged before calling the handler. All three run once or more per item while the parser and tree builder work. In the usual case there is no handler and a slot is free, so the call costs more than the work. I move Allocate and Release into the class body in the header, which makes them inline. I do not inline Changed whole. I split it: an inline Changed in the header runs the cheap checks, and the actual handler call goes into a new out-of-line ReportChange. That keeps std::function invocation and its code out of every caller.

The inline Changed has to come after TKelXMLParser is complete, since it reads FDocument->XMLItemChanged. So it goes below that class and not in TXMLItem's body. Free in the source file also becomes inline. Behaviour must not change. The existing tests should still cover notifications with and without a handler and with Notify off, and pool reuse after a full Release rewind. Probably nothing new is needed beyond confirming that these paths pass.